The LZW codec repeats the same bookkeeping on its encode and decode sides. Each side frees its dictionary blocks and resets every pointer by hand. Each side also sets up its pointer table at the start of a call in its own copy of "allocate on first use, fail if that fails, then zero it". These copies can drift apart, for example when a block is freed but its pointer is not reset. I want this tidied so both sides share one way of doing it. Behaviour must stay exactly the same, including when one codec object is reused across many calls.

Today removeDictionaryEncode zeroes mEncTable if it exists. It then deletes mEncNodes, mEncChildIndex and mEncLastChild and sets each to nullptr in a separate group of lines. removeDictionaryDecode does the same for mDecEntries, mDecPrefix, mDecSuffix and mDecLength, and its nulling is written in a different order from its deletes. That order does no harm, but it shows how easy it is to miss one. At the start of a call, encode and decode each check whether their table pointer is null. If it is, they allocate kTableSize pointers with nothrow new; then they bail out if the table is still null and otherwise memset it to zero. The table itself survives across calls and is only cleared, never freed, by the remove functions.

The state a codec carries from one call to the next is the whole risk. If a block were deleted without being nulled, or a table were reused without being cleared, the next call on the same object would see the previous call's data. So I want each pattern written once. I'll add a small templated release that does delete[] and then nulls the pointer it was given by reference. I'll also add a clearedTable that takes the table pointer by reference and a size, allocates on first use, returns false if the allocation failed, and otherwise zeroes size times sizeof(T*) bytes. That byte count equals the old sizeof(*mEncTable) and sizeof(*mDecTable), because the tables are arrays of pointers. Both helpers are templates, so release covers the node, index, prefix, suffix and length arrays whatever their element types.

I considered switching the members to unique_ptr or vector. That would spread into the header, the constructors and every place that indexes these arrays. This is meant to be a local cleanup, so free helpers in the anonymous namespace are enough for now.

The two callers differ in their return types. encode returns bool, so a failed table allocation still returns false. decode returns void, so it simply returns, as it does now. The remove functions still memset the table rather than free it, and the checks after setup stay where they are: isEndInput on the encode side, in.eos() on the decode side. No other code should need to change.

For testing, the fuzzer should keep a single codec object alive for every input rather than building a new one per input. A state leak between calls would then show up as an inconsistency or a sanitizer report. A unit test should run encode and decode several times on one object and check that the output matches what a fresh object produces. It should also call the remove functions twice in a row to confirm that the pointers are nulled and the second call is harmless.